The graph draws the placeholder values that records carry when the controller had nothing to give. These are the temperature of an unconvertible reading and the time of a record with an impossible date. They show up as real points, and the axes stretch to fit them. The grids should keep showing them. The graph should leave a gap at a placeholder temperature, omit points with a placeholder time, and never fit its axes to either. When the data panels are reset, the graph window should also empty instead of still showing the dropped data.

Today AddTimePoint and AddSensorPoint append every value to the line's Points and widen the bounds with it. In AddTimePoint the first point of a line seeds m_follow. So a no-value temperature or an invalid measurement time becomes a drawn point, and it drags the axis range far off. I want two predicates, one for the placeholder temperature and one for the placeholder time, so there is a single test for them. A placeholder time has no place on a time axis, so the point is dropped. A placeholder temperature is stored as a point with NaN where the temperature goes, which breaks the line there rather than joining across the hole. Neither kind may widen the bounds. A line can now start with NaN points, so "first point" for m_follow has to mean the first drawn point rather than Points.size() == 1. A per-line flag tracks that.

The chart side has to cope with the NaN entries too. Finding the last point and computing the visible bounds must skip them.

Separately, resetting the data panels leaves the graph showing the old chain. The graph lines need a reset that frees them, sets the mode back to ByTime, clears the title and emits a signal. The graphic form listens for that signal to clear itself, and the Show Graphic action gets disabled.

Tests should pin down three things. A placeholder temperature yields a NaN point without changing the bounds. A placeholder time adds nothing. Follow is seeded by the first real point even when placeholders come before it.